modemctl can only send one request and print the answer. There is no way to watch what the modem reports on its own: signal changes, connection state and other indications from the SDK process. Users want a way to stay connected and see every decoded indication until they interrupt it, either as readable lines or as JSON, and optionally limited to chosen services. Commands also need their own --name VALUE options, and readings like signal strength should print with their units.

Today the shared header gives handlers a Context with the argument words and a usageError string. Report can hold only flat fields: flag, hex and the plainer ones. Nothing carries a command's own options, a value with a unit, or a repeated group of entries. Indications such as a signal report hold measurements in dBm and dB, and some hold arrays. So I'm adding two things to Report. One is measure, which prints "-71 dBm" for people but keeps the number in JSON. The other is list, whose entries are Reports themselves: people get the label and then one line per entry, and JSON gets an array of objects. Giving the JSON its own structure beats flattening entries into numbered keys.

Monitoring is not a request-and-answer command, so I'm not putting it in the per-service tables. It gets a free function, monitor(services, json, timeoutMs), which returns an exit status and lives in its own monitor.cpp. Main sends "monitor" there before it looks up a service, and it refuses any command options for monitor. Context gains options as (name, value) pairs, in order, for commands whose usage names options. Main already collects them and will refuse them for other commands. I'll need <utility> for std::pair. Tests should check the human and JSON output of measure and list, including an empty list. They should also check that monitor rejects a stray --foo with exit 2, and that an unknown SERVICE is refused.